The fraud-prevention headers always declare DESKTOP_APP_DIRECT. That is wrong when the command-line tool runs on a schedule with nobody present. Such runs should send BATCH_PROCESS_DIRECT and only the headers HMRC requires for that method. This matters because HMRC checks that the declared method matches the headers sent with it. Interactive use should behave exactly as it does today.

Today ComposeFraudHeaders returns a fixed list of fourteen headers. Gov-Client-Connection-Method is hard-coded to DESKTOP_APP_DIRECT, and the list always includes the screens, the window size and the multi-factor header. A batch process has no screen, no window and no signed-in user for multi-factor, so those values would be invented. The method belongs with the rest of the per-run facts, so I am putting a connectionMethod field in DeviceFacts, defaulting to the desktop value so existing callers keep their behaviour. The two method strings become named constants that callers and the composer can compare against.

In the composer I keep the single ordered list and, for the batch method, drop those three entries by name. This keeps the others in their original relative order without a second hand-maintained list that could drift. The CLI then has to decide attended versus unattended and set the field. Tests should check that the desktop set is still fourteen headers in the same order. They should also check that the batch set lacks exactly those three headers and carries BATCH_PROCESS_DIRECT.